A definition that rewrites or checks a table's rows does not account for changes another session has made and not yet committed. Examples are building an index or altering columns. It holds the table against new opens and waits for applied commits. But a pending change from another transaction can still be applied by that transaction's commit later, landing over rows of a new layout or beside an index that does not know it. Such definitions should instead see the table as in use until those writers end.

Today the transaction-cache module can only walk a session's cached changes (DKCHW0, DKCHR0). It cannot tell whether some other transaction has uncommitted changes sitting in a table's cache. I need a query for that, taking the table entry, the kernel table, the row key length, the caller's own transaction start numbers, and whether inserts count. It probably gets asked after the table is held against every open, so no new change can arrive afterwards. I position on the table's change cache for kIndexDKCHW0 with a zeroed key and scan every suffix. I skip start numbers below BP_LOW_START_TRANS, the caller's own, and writers already found to have their commit on disk. For any other writer I ask DKLTS0; if its commit is not on disk, I answer 1. A missing cache (kNoCache) means 0. A normal end of scan means 0. Any other status comes back as the error.

The edge cases are kinds. A superseded change carries its code plus 50, so I reduce modulo 50. When inserts do not count, I also skip kChangeMarker, the insert deleted again. A per-scan set avoids repeated DKLTS0 lookups for the same writer. Callers build the own list from the session's TP chain, and both index creation and alter paths use this through a shared helper. Tests should pin down three cases. Another session's uncommitted update blocks the definition as in use. The session's own change does not block. An insert-only writer is ignored when inserts is false.